The lookup that finds which annotation a marked character belongs to is written out twice: once privately in the text adornment code and once in the test fixture's MarkupDocument::AttributeAt. Have both use one shared lookup, so the painted markup and the tests cannot drift apart.

Today the adornment file keeps a ValueOf helper in its anonymous namespace. It walks an AttributeBossList, queries each boss for ITextAttrUID, and returns the value of the first whose boss class matches the given attribute class, or kInvalidUID. The test fixture repeats the same loop inline in AttributeAt. Since the fixture cannot reach an anonymous-namespace function, it had to copy it. I'll make this a static member of NotesTextMarkupClasses, which already holds the class-to-type mapping for text markup and can be included from both places. I'd rather do that than create a new utility header.

The header needs AttributeBossList, and the implementation picks up the Boss, InterfacePtr, ObjectModel and ITextAttrUID includes. AnnotationOf, the redaction caret check in DrawKind, and AttributeAt then call the shared version. The behaviour stays the same, including kInvalidUID for a list with no matching attribute. A test should pin that down, along with the match when the class is present.